The threading notes at the top of the fake hub's client session describe the I/O model in a way that contradicts itself. They say the socket is non-blocking and the I/O thread always waits in poll(), yet also that a plain session waits in recvmsg without poll. Rewrite the notes so a reader gets one consistent account of who reads, who writes, and how stop() stays prompt.

The current comment says the single I/O thread does every read, write, TLS step and close, on a non-blocking socket, waiting in poll() with a short time-out. A few sentences later it says a plain session waits in recvmsg with no poll while it has nothing to write, and that other threads then write their own output under m_txMutex. Both cannot hold. A recvmsg on a non-blocking socket returns at once, so the plain idle wait only works on a blocking socket with a receive time-out, and that time-out is what keeps stop() quick there. Other threads also write plain output, so "every write" is wrong for plain TCP. I probably need to check that the code really sets the receive time-out and switches blocking mode as I describe.

I'm rewriting the block rather than patching single sentences, because the contradiction runs through its structure. It should say the I/O thread does all reads, TLS steps, closes and TLS writes. Plain waits in recvmsg when idle; otherwise, and always for TLS, it waits in poll() on a non-blocking socket. Plain output goes out in one sendmsg under m_txMutex, by the I/O thread at the end of its turn or by the queuing thread at once. A close request is seen within one time-out, and callbacks still run on the I/O thread, never under m_txMutex.